The settings store's INI-style registry files break when people edit them by hand. Today a byte-order mark, Windows line ends, blanks around names, "=" or section brackets, or a plain value with no kind makes lines go unread. Unreadable lines and comments are also dropped when the file is saved. Hand-edited stores should be read the way a person means them, and saving one should leave every untouched line exactly as it was written.

Right now RegistryFile keeps each key as a path and a list of name/value pairs. Whatever cannot be parsed is skipped, and writing rebuilds the file from those pairs. So comments and odd lines disappear on save, as the header comment admits. The reader is strict as well. The old ParseValue insists on a "kind:" prefix, and Unescape rejects a stray backslash, so "C:\Music" fails to read. A simple fix would be to make parsing tolerant and keep regenerating the file. That still loses comments, and it rewrites lines the user never touched. Instead I want each key to hold a list of entries. An entry is either a raw line kept verbatim or a value that remembers its source text. The value's text is written back unchanged until Set replaces it. Lines before the first section go into preamble_. Lines that follow an unreadable key line are marked detached so they stay where they were. fromText flags on the file and on each key tell read-in content apart from content created in memory.

On the parsing side, TrimKey also strips blanks, and the kind name is trimmed and lowercased. Plain text is read as sz. A backslash before an unknown character, or at the very end, is kept literally. Since reading now trims blanks around names and values, a trailing blank in a name must be escaped too. A test should cover a BOM plus CRLF file with " = " around the sign. It should also check that after a save, a comment and an unreadable line are still in the user store.